Presets can carry reactions to the music, but the show never plays them. The normal sequence, the demo and tweak mode's whole-show view all draw frames that ignore the music. Every drawn entry should follow its own preset's reactions at the current running time, so the show actually responds to the music.

Today DrawSequenceEntries has three paths. In tweak mode with the whole-show view it calls ForEachEntryFrameBesideWorkingPreset. In demo mode it builds one frame from BuildFrame at Clock.EntryTime. Otherwise it calls ForEachEntryFrame. Each path hands the finished frame straight to RenderFrame, so nothing that depends on the music touches the parameters. The reactions live in the form's Reactions object, which is prepared per preset and per piece of music. I pass it into both loops, and they apply each entry's own preset's reactions at Clock.runningTime within Show.ParamBorders after building the frame. That includes the edited entry in the whole-show view. I apply them in the loops rather than in RenderFrame because only the loops know the entry's PresetIndex.

The demo path has no sequence entry, so it applies the reactions of View.WorkingPresetSource, also at Clock.runningTime rather than the halved EntryTime. If there is no music, or a preset has no reactions, Apply should probably leave the frame unchanged. A test should check that an entry follows only its own preset's reactions, and that a frame with no reactions or no music is identical to one built before this change.